The trailing comments on the DecoderRequest fields are aligned inconsistently. outputWidth's comment has extra spaces before it, and the overwrite/logLevelGiven pair use a column wider than they need. The spacing should follow the project's usual formatter style, so formatting checks pass and future diffs stay clean.

In DecoderRequest, the comment after outputWidth is separated by three spaces, while the overwrite and logLevelGiven comments are padded out past the column their own declarations need. That hand-made spacing is probably what a formatter flags. Its convention is two spaces before a lone trailing comment, and consecutive commented lines align to the longest of the group. So outputWidth should get two spaces. The overwrite and logLevelGiven pair should line up two spaces after "bool logLevelGiven = false;". The warnings line and the uncommented fields already fit.

This is whitespace only. Defaults, field order and comment wording all stay the same, so nothing that reads DecoderRequest behaves differently and no new test is needed. Rather than tuning spaces by eye, I'll match what the formatter would produce. That way a later format run leaves the struct alone. The real check is that the formatter reports nothing for this file afterwards.